The player selection window opens noticeably late. The reason is the new-player name edit. It is built together with the window, and while it is built it lays out its text in the application's default face. Loading that face, which nothing else on the window uses, holds up the first showing. The window should appear promptly. The name edit should still behave and look exactly as it does now when the New player zone is pressed: same place, font, colours, focus and tab order after the list.

Today buildLayout creates both PlayerListBox and NewPlayerEdit up front. A loop gives each the bold 16-pixel Times font, navy text and the event filter, and setTabOrder places the edit after the list. FormShow then sets the PlayerControls background on both. A QLineEdit lays out its text in the default application face when it is constructed. That face is shown nowhere else, so loading it is pure cost on the path to the window's first showing. I could preload a lighter default font or give the edit its font before constructing it. Neither avoids the construction-time layout, and the first is fragile. Deferring the edit until showNewPlayerEdit needs it removes the cost from startup altogether.

So I split the shared styling into a styleControl helper. The list keeps using it in buildLayout, and a new buildNewPlayerEdit does the edit's geometry, accessible name, styling, background and tab order. The edit's background moves out of FormShow, because the edit may not exist yet there. Every other use of NewPlayerEdit must now tolerate null. showPlayerList only hides the edit if it exists. Continue treats a missing edit as nothing typed, so only the list selection counts. I still need to check any other reader of NewPlayerEdit, such as key handling in eventFilter, for the same null case. setTabOrder now runs after the list is already shown or hidden, but it only links focus order, so it still puts the edit right after the list and its viewport.

The test should pin down several things. The edit is null after opening, after a miss outside the zone, and after opening the list. Pressing the zone with any button creates it, shows it and focuses it. It has geometry (16, 68, 153, 27), a bold 16-pixel font, text colour matching the list, and base colour (156, 137, 131). It follows the list and the list's children in the focus chain. Switching back to the list hides it.